The upgrade tests (Cyusb, Ftdi and the simulated bench) each keep an identical copy of the helper that builds a simulator profile for a firmware upgrade. Copies like that drift apart over time. The profile should be defined once and shared, with every test behaving exactly as it does today.

Today each upgrade test file defines its own UpgradeProfile(image) in an anonymous scope. Every copy starts from QelSim::DefaultProfile(), sets all timing phases to zero, sets expected_firmware to QelTest::FlashOrder(image), and marks the flash as erased. The bodies match exactly, so a change to how an upgrade profile is set up would have to be made three times. I'll move it into a shared test header in the QelTest namespace, next to the other test helpers such as FlashOrder. Each test file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are.

The header has to include whatever declares QelSim::Profile and QelTest::FlashOrder. The function is defined in a header, so it must be marked inline or it will break the one-definition rule when several tests link together. This is the same kind of cleanup as the shared block-memory helpers for the transport conformance beds. No new test is needed: the existing upgrade tests, such as the one checking that the flash ends equal to the image, should still pass unchanged, and that confirms the shared helper behaves the same as the copies did.